PropertyBag is the plain late-bound object that a host without a toolkit hands to the engine. Today it also carries a write log that only tests and benchmarks use, and benchmarks have to switch it off. The production type should lose that test-only bookkeeping, while the form tests still check which writes the engine makes.

PropertyBag holds a Write struct, a writes_ vector, a logWrites_ flag that defaults to true, and logWrites(), writes() and clearWrites(). Every host-facing bag pays for a log that only test assertions read. Production code should not carry this, and the bag is now exported, so the log would become part of its public surface. The log moves to a test-side subclass, testing::RecordingBag, and PropertyBag keeps only its type name, members, items and form flag. I could instead leave logging in place and have it off by default, but that still ships the test-only API. A subclass keeps production code clean.

In this fixture, makeForm has to return the recording type, because makeControl now yields one and tests call writes() on the form. The Controls collection is probably better as RecordingBag too, for consistency. The dispatch, window and benchmark files need the same type swap. The existing Writes expectations should still pass unchanged, and that is the check that the subclass records the same names and values as before.